The send transfer frame should honour the "auto close" preference. When the user has enabled auto-close for sending, a completed send should close its transfer frame by itself, without asking anything. If any file in the batch failed, the frame must stay open so the user can see what went wrong, and the auto-close checkbox should be hidden at that point because it no longer applies. No confirmation dialog should appear in either case. Today there is no test coverage for this behaviour.

Completion handling on the transfer frame already marks a send as completed or completed with errors. It posts a notice such as "Sending files completed", shows a Locate button and hides Pause. What I need to pin down is the auto-close path. The frame carries a checkbox named chkAutoClose, and it should start checked when context().settings.sendAutoClose is true. Once every file has finished, the frame should close and delete itself. If the session saw a sendingError, it should instead stay up and hide the checkbox.

I plan to cover both outcomes in one parameterised test that loops over withError. Each pass starts a session with two files and marks the first completed. The second file then either gets an error, or completes followed by the overall sendingCompleted(0). Because the frame may be destroyed, I hold it through a QPointer and check isNull() after settle(), instead of touching a raw pointer that could be dangling.

The edge cases are a partial failure, where the first file succeeded and the second did not, and making sure no dialog is queued in either branch. I check the latter with the fixture's questions list. Whether the production code already deletes the frame through deleteLater, and whether the checkbox is hidden in the error path, both still need a look. If not, the completion handler needs to branch on the recorded error state. The test file also needs QCheckBox and QPointer includes.